When a site answers a chapter request with a page that holds no chapter text, such as a bot check or a "too many requests" notice sent with status 200, the downloader accepts it. It writes an empty chapter and keeps the page in its response cache, so every later run reuses the bad page. A page that yields no text should be fetched again after a backoff while the job's retries allow it, and it should never be cached. A chapter that still has no text should appear in the job's report.

Today the fetcher hands every fetched page to its step. The step has no way to say that the page is useless, so the scheduler's cache keeps whatever arrived. Also, `m_responseStarted` is still a member but no longer needed, and a stray comment about local time of day is left over in the private section; both can go. I want the step to be able to refuse the page it is holding. I'll add a public `rejectPage(reason)` to the fetcher. It records that the page was rejected, which stops it from being kept for a rerun. If a scheduler is running and the page's retries are not used up, it asks the scheduler to retry after a backoff, shows the reason as a retry, and returns true so the step stops at once. Retries only happen through the scheduler, so with no scheduler, or with no page in hand, it returns false and the step carries on without the page.

To support this the fetcher needs to remember the current page URL, a rejected flag, and a per-job `QHash` counting how many times each URL has been asked for again. That hash is compared against `m_policy.retries` and cleared whenever a job starts in `handleWeb`. Keeping a page in the cache must wait until the step has finished with it, not happen on arrival. On the chapter side, the loop calls `rejectPage` when the cleaned text is empty, and it records chapters that never yield text. Tests should cover these cases. A retry should happen until the retries are used up, and then the step should go on. A rejected page should never be kept. Counts should reset between jobs. Without a scheduler, the call should return false.